The ahead-of-the-walk salvage decoder allocates fresh memory for every entry it decodes and frees it as soon as the walk passes that entry. Each worker allocates both the compressed stream buffer and the output block. For archives with many small or mid-sized entries, that memory goes back to the system and is faulted in again a page at a time, once per entry. Salvage pays this on every entry and slows down. Memory should be reused across entries so the allocation churn goes away. Output and memory limits must stay exactly as they are.

Today each Job in SalvageAhead owns a Block by value. Work() hands &job->data to SalvageWhole. Inside, DecodeStream builds a local Block for the compressed stream and calls Allocate(claim, true) on the output every time, and ReadStored allocates unconditionally too. When the walk is done with a job (in Take, Drop, or the worker seeing dropped), the code only subtracts job->cost from inFlight_. The shared_ptr then goes away and the Block's memory with it. So every compressed entry costs two fresh allocations. For anything large enough to come from mmap, those pages get unmapped and faulted back in on the next entry.

I plan two kinds of reuse. The stream buffer is purely per-call scratch, so a Block local to each worker thread in Work(), passed down as a new optional scratch argument, covers it. It grows only when too small. The output block is different. It lives on after the worker finishes, because the walk reads entry->bytes from given_ until the next Take. So it cannot be thread-local. Instead I make Job::data a std::unique_ptr<Block> and keep a spare_ vector under the mutex. When a job is released, its block moves to spare_ and the next job picks it up. I gather the four places that subtract inFlight_ into one Release(Job&) helper so none of them forgets to recycle. A per-job pool avoids reusing a block the walk still holds, which a per-thread output block would risk.

The pool needs bounds, or it just becomes another way to hold memory the limit does not count. I cap it at SPARE_PER_THREAD times threads and keep only blocks no larger than SPARE_MAX. Huge blocks go back to the system as before. inFlight_ still counts job costs only, so the limit logic does not change.

Reuse brings correctness edges. A reused output block may be larger than claim. Allocate(claim, true) used to zero-fill, so now I memset the first claim bytes. I also pass min(output->Size(), claim) to DecodeCompressedStreamSalvage so the decoder cannot write past claim into stale bytes. Otherwise `written == claim` could stop meaning "filled exactly". The fallback sizes path still runs only when the block is too small and the allocation fails. ReadStored may reuse a larger block. That is probably fine because it reads length bytes and the holes describe what is missing, but I should check that nothing downstream uses data->Size() as the entry size. Also, a job whose pointer is still null when taken gets a fresh Block outside the lock, so the allocation stays off the mutex.

Tests should pin down a few things. Decoding the same sequence of entries with one thread and with several, and with the pool cold and warm, must give byte-identical results. That includes a large entry followed by a smaller one, so stale tail bytes would show. A truncated compressed entry decoded into a reused oversized block must report the same recovered count and state as a fresh one. Stored entries with holes decoded into reused blocks must match as well.